Several of the Office document converters (two Word-style ones and two presentation-style ones) each carry their own copy of the logic that picks which branch of an mc:AlternateContent element to read: mc:Choice if present, otherwise mc:Fallback. The copies are identical today but can drift apart. We want one shared definition that every converter uses, so the behaviour stays consistent and can be fixed in one place.

In this converter a private static `choice` returns the `mc:Choice` child of an `mc:AlternateContent` node, or `mc:Fallback` when there is no Choice. It is used in three places: block traversal, inline traversal, and run content, where only the `w:drawing` children of the chosen branch are handled. Another Word converter has the same private helper. Two presentation converters write the same choice-or-fallback expression inline in their shape walkers, one matching on the `mc:`-prefixed name and one on the local name. Four copies of one rule means a later refinement, such as checking the `Requires` attribute or handling other namespace prefixes, would have to be made four times and would probably get missed somewhere.

I'll use a single free function, `alternateChoice`, in common code that all of them can reach. I'll delete both private `choice` helpers and point every call site at it, including the two inline spots. This is a rename and hoist, not a change in behaviour, so the selection rule stays exactly the same: prefer Choice, fall back to Fallback, and return an empty node when neither exists. I still need to check that each file includes the header that declares it. A small test should pin down that rule: Choice wins when both are present, Fallback is used when only it exists, and an empty node comes back when neither does.